After merges, cleaning an operator index in the e-graph re-canonicalises each class id and then sorts and dedups the whole list. When a popular operator's class list is large compared with the total number of ids, that sort becomes a noticeable cost on every rebuild. The aim is cheaper cleanup of long lists, with the same result: unique root ids in ascending order.

Today clean_op_index maps each id in index.classes to its root and, if anything changed, runs std::sort followed by std::unique. That is O(n log n) per dirty index. For a list that is a sizeable fraction of parent_.size(), the ids are dense in a known range, so a bitmap over all ids gives the same ordered, deduplicated output in linear time. I keep the sort path when classes.size() * 32 < parent_.size(), since allocating and scanning a bitmap sized to the whole id space would then cost more than sorting a short list. For long lists I set one bit per id, clear the vector, and walk the words, using std::countr_zero and clearing the lowest set bit until each word is empty. Duplicates collapse on their own, and ascending order follows from the word and bit order.

The bitmap is kept as a member, id_bits_, so its storage is reused between calls rather than allocated each time. That needs a declaration in the header and an include of <bit>. Every root is below parent_.size(), so the (size + 63) / 64 words cover every id. Tests should check that both paths give identical sorted, unique output, including ids 63, 64 and the last id.